In the activities screen a double click acts more than once. Double-clicking a group opens it, but the second press then lands on whatever tile now sits under the pointer, one the user never aimed at, and may start it. Double-clicking a plain activity type can start the activity twice. While the loading overlay for a change is up, a press from an assistive tool on a tile or on a row's stop button can also send a second change. A double click should act exactly once, and nothing should start or change a second activity until the first change has shown.

The controller test suite checks that a single click on a plain type starts an activity. Nothing covers a double click or a press arriving while a change is still loading. The collection view's new test shows where the cause probably lies. The second press of a double click is delivered at the same point as the first. When the first press reloads the grid, for example by opening a group or going back, that point now belongs to a different item. The model side has a matching gap: its new test expects one change at a time. The changed status sequence in the model tests shows the overlay staying up from the start of a change until the load that shows it, and I need to make that hold.

I could debounce clicks in the controller with a timer. That depends on timing, though, and it would not stop an assistive tool calling didSelectItemAtIndexPath or didStopActivity directly. So the guard belongs in two places. The collection view should drop the second press when the grid changed underneath it. The model should refuse a second change while one is in flight. The controller then only has to route everything through the model.

I am adding a controller-level test to pin down the user-visible result. It picks a group whose last child is not itself a group, scrolls its tile into view, and sends a click, a double click and a release. After that, parentGroup must be that group, and after a short wait no request may have gone out. Next it double-clicks the child tile and requires the loading view to be up. It then calls didSelectItemAtIndexPath on section 1, item 1, and didStopActivity on the first listed activity, which mimics an assistive tool.

After waitForLoad, exactly one POST to the activities endpoint must exist. There must be no PUT carrying the row's guid, and the row must not be in the stopped state. One edge case is the double click on a group: opening the group must not itself count as a change that holds the screen. Otherwise the later start would be blocked as well. The fake service's logout now takes a handler, so the model test fixture has to follow that signature.